A plan row, or an edit in the window, may change only some of a panel's settings. Today the row check reports only whether anything changed, not which fields did. So a later write can't be limited to the edited fields, and the rule for which failed checks count lives only in the plan path. A panel that already holds a value its checks forbid, such as x.y.10.255 in a /16, must still accept a write of its other fields. Fields nobody edited should go back byte for byte as the panel reported them. The window and the plan should judge the same way.

RowSettings builds a set of changed column names while it compares each cell with the panel's current record, and it hands callers one bool through `changes`. After that it runs the checks repeatedly. A local `concerns` lambda keeps a failure only when it touches a changed column. Address and unlock failures count if their own column or the type changed. An IP failure counts on ip alone, or on ip or mask when it is a cut-off (a non-empty Why). A gateway failure counts on gateway alone, or on gateway or ip for a cut-off. Any other failure goes by ColumnOf. The rule is sound, but nothing else can reach it, and the single bool throws away which fields changed.

The staging step needs to know which fields to keep as the base has them. The window also has to decide which failures matter for the boxes the user touched. So I'll give RowSettings a per-field WriteFields out-parameter, set from the changed set. I'll move the relevance rule into a shared Concerns that takes a failure and WriteFields, so the window and the plan use one definition. I could keep the string-set lambda and build a second copy for the window, but two copies would drift apart. Splitting CutOff into CutOffIp and GatewayIsIp probably fits this, since each failure then names a single box.

Each field is filled from changed.count(PanelColumns[c]) for every c below WriteFieldCount. That only works if PanelColumns lists its columns in the same order as the WriteField values, and I still need to check that. The field set is written before both early returns, so a panel that did not answer still reports what its row changes, and a row with no changes reports all-false. Every caller that passed a bool pointer has to move to the new type. Those callers are probably the plan's staging and its Differences, which now take the given fields.

Tests should cover these cases:
- A row that changes only the server on a panel at x.y.10.255 in a /16 passes.
- A row that changes the mask so the IP is cut off fails on the ip column.
- A row that changes ip to the gateway's value fails on gateway.
- The reported fields match exactly the columns that differ.
- Fields the row leaves alone, including the first three MAC bytes, come back byte for byte.